A test taker's attempt currently leaves no trace until the very end. If the window closes or something fails mid-assessment, the answers given so far are lost. There is also no way to go back over the questions they got wrong before reaching the congratulations page. Answers should be kept as the taker moves from page to page. Optionally, after the review page, the taker should be walked through the missed questions one by one before finishing. That review should be off unless the host asks for it.

The take-assessment panel moves between pages in turnPage(). It shows the current page and raises EVT_TAKE_PAGE_FAILED to the parent when that fails. The parent frame learns nothing when a page turn succeeds, so it has no point at which to save the answers so far. Next on the review page always calls goNext() straight into the congratulations page. keepAnswersOfQuestionShown() is private, so the frame cannot make the panel commit what is checked.

I'll have turnPage() send a new EVT_TAKE_PAGE_TURNED before showing the page. The frame can then record the taking on every move, and it does so even if the picture for the next page later fails. Doing it in turnPage() covers previous, next and submit alike. This is better than hooking each button handler separately.

For the missed-question review, I'll add a flag that defaults to false in zeroInit(). Next on the review page checks it. When the flag is set and countMissedQuestions() is above zero, it raises EVT_TAKE_REVIEW_MISSED instead of advancing, and the frame swaps in its missed-questions panel. When that review ends, the frame needs a way back to the congratulations page. finishReview() does that: it refuses unless a taking exists and is on the review page, then advances and turns the page. keepAnswersOfQuestionShown() becomes public so the frame can save before closing.

Edge cases: no missed questions means Next behaves as before, and so does the flag being off. Calling finishReview() on any other page must return false without moving.

Tests should pin down three things. The turned event fires on each move. The review event fires only on the review page, with the flag set and misses present. finishReview() lands on the congratulations page.